The language table's start-up depends on the platform locale object: it reads the font signature itself to decide whether Russian or English becomes current. The core language code should not need the locale type. It should just be told whether the system supports Cyrillic. Every caller then works out that answer once, from its locale.

Today TLanguages::CreateBuiltIn takes a const TLocale&. It calls a file-local SupportsCyrillic on SystemFontSignature(), which needs both the Cyrillic subset bit (1u << 9) and the code page 1251 bit (1u << 2). It then picks "rus" or "eng" as current. Because of this, the languages source includes platform/Locale.h and the header forward-declares TLocale. The Cyrillic test is locale knowledge, so I want it to be answered by the locale, through SupportsCyrillic() on it. CreateBuiltIn should take a plain bool. The table content and "eng" as the default stay the same.

TCoreLibrary's constructor will take the bool and pass it through. Every caller then passes Locale.SupportsCyrillic(): the render tool, the test environment, the skin bench fixture and wWinMain. The Win32 locale test passes locale.SupportsCyrillic(). The language tests need splitting. One covers the built-in table with false and true, checking "rus" current but "eng" still default. A separate test pins down the locale rule: the headless locale says no by default and yes for the Cyrillic signature. It still says no when only the letters bit is set and code page 1251 is cleared.